In the grid, Shift+Enter currently walks backwards. This happens when leaving the in-place edit, when leaving a control editor such as a spin edit or an edit-with-button, and when pressing it on a check box or radio cell that has no editor. That does not match how users expect Enter to behave, and it means the same key gives different results depending on what is open. Shift+Enter should move on to the next cell exactly like Enter, whatever the shift state. The one exception is a custom edit link's own editor, where Shift+Enter should still go back.

Right now the direction of Enter depends on the Shift modifier in two places. On a check or radio cell with no editor, KeyPress calls AdvanceCell with the forward flag taken from the negation of the Shift bit in the modifiers. In LeaveEditorByKey, for Key_Return and Key_Enter, the same negation of the Shift bit decides direction whenever AdvanceOnEnter is set. LeaveByKey's plain Advance route reaches that branch through LeaveEditorByKey(Qt::Key_Return, shift). So every editor kind that ends with Enter inherits the backwards walk, and so does the grid's own leave that the editor controls call.

The simplest fix is to pass true as the forward flag in both places, so Enter always advances. The catch is the custom link: its editor should keep going back with Shift. I can't lean on LeaveEditorByKey for that any more, so LeaveByKey needs its own branch. I'll note whether FEditor's family is TEditorFamily::Link before committing, since the commit or write-back may tear the editor down. When the route advances, the editor is a link and Shift is held, that branch leaves with key 0 (the same case that Escape falls into) and then, if AdvanceOnEnter is set, calls AdvanceCell backwards itself. Every other advance keeps going through LeaveEditorByKey(Qt::Key_Return, ...). The Tab-style walk, which sets adLeftRight and uses route.WalkForward, stays as it is.

A test should cover several cases with AdvanceOnEnter on. First, Shift+Enter from edNormal, edSpinEdit and edEditBtn editors closes the editor and lands one column right on the same row. Second, Shift+Enter on a ctCheckBox cell with no editor also moves right. Third, a direct LeaveEditorByKey(Qt::Key_Return, Qt::ShiftModifier) call moves forward. Finally, with a line-edit link set and edCustom, Shift+Enter moves back a column.